Edits on the region page cannot be undone. Users can change the region grid and the legend grid, including picking a new cell color from the color dialog. None of these changes can be reversed, so a wrong click means redoing the work by hand. Both grids on this page should take part in undo the way other edited data does. Choosing a cell color should count as one step that can be undone.

Today RegionPage exposes editedGrids() as a const method that returns pointers to const GridData for state_.grid and state_.legend.grid. That is enough for reading or saving, but not for an undo mechanism that has to change the grids back. WGridClick shows the color dialog for the color column, skipping header rows and the no-data row, and writes the chosen color straight into the grid. Nothing records the old value. I'll make editedGrids() non-const so it returns mutable pointers, and I'll have build() register WGrid_ and the legend panel's grid view with watchGrid, passing pnPLegend_ as the owner for the legend one. Then typed edits are probably tracked by that shared machinery, not by per-page code.

The color pick is a programmatic setColor, so edit watching probably won't see it. I'll wrap it in an UndoStep named "Cell Color", scoped to the branch where a color was really chosen, so a cancelled dialog leaves no empty step. The dialogs interface also gains showMessage, probably for telling the user what an undo left undone. A test should pick a color through ScriptedDialogs, undo, and check the old color is back. It should also check that cancelling creates no step.